Replacing an existing file on disk loses too much, and the file being written is visible to others while it is built. Today an existing file's extended attributes (ACLs, security labels) are dropped. A file with several hard links is split, because only the written name gets the new bytes. The temporary is created wide open before it gets the right mode. Callers that edit a file also have no last-moment chance to refuse if the file changed on disk since they read it. We want replacement to keep the mode, extended attributes and every hard link. The file being written must never be more open than the old one. A refusal just before the switch must leave the target untouched and nothing behind.

Right now the whole-file write opens a temporary in the target's folder with `O_CREAT | O_EXCL` and mode 0666. It writes one span, syncs, and renames the temporary over the target, keeping the mode and, for root, the owner. Three things follow. Until the mode is corrected, the half-written temporary sits in the folder under the umask's idea of permissions, which may be wider than the file it replaces. The rename swaps the inode, so extended attributes on the old file are gone, and any other hard link keeps pointing at the old bytes. There is also no hook between "new file complete and synced" and "new file takes the target's place", which is where an edit would check that nobody touched the file meanwhile.

I will prefer an unnamed `O_TMPFILE` temporary, linked to a short name and renamed over the target only at commit. A crash or kill then cannot leave a stray file. Where the file system has no unnamed files, the named fallback is created directly with the final mode rather than chmod'ed afterwards, so there is never a window where it is wider. Extended attributes are copied from the old file. For a file with more than one link, renaming cannot work, and writing straight into it risks a half-written file if the write fails partway. So the complete temporary is synced first and then copied over the original, accepting that only a crash mid-copy leaves it mixed. Taking the temporary's name becomes a callback, `takeTemporaryName`, so both kinds of temporary share the retry loop. The guard must accept an empty path for in-place writes. The bytes become a list of parts, because a rewritten container is mostly pieces of the old one.

The test needs to pin these down. It sets mode 0640, a user xattr and a second link, then writes in two parts. Inside `beforeCommit` it checks that every other entry in the folder has no mode bits the target lacks. Afterwards both names must read the new bytes, the mode must still be 0640, and the xattr must still read "kept". Setting a user xattr can fail on some file systems, so that check only runs when the set succeeded.

Last, a refusal from `beforeCommit` with `ChangedOnDisk` must surface that same error code. The folder must then hold only the original name. I remove the second link first so this goes through the ordinary replace path, not the in-place one.